When two windows are open on the same program folder, the one that closes last writes every field it displays back to the store. That silently undoes edits the other window saved in the meantime, even for fields this window never touched. Each window should write only the fields that changed in it since it loaded or last saved. A field file that exists but cannot be read should still be left alone until its control changes. A value changed and then changed back after a save must be written again. The Run! row save should follow the same rule.

Today `LoadFormState` can record unreadable fields in an `UnreadableFields` object, noting each one's `ShownText`. `SaveFormState` then writes all 36 fields except those noted ones whose shown text still matches. That protects unreadable files, but any readable field is always written back. So a window holding stale values overwrites whatever another window stored after it loaded. The cause is that a window keeps no memory of what it loaded, only of which files were unreadable.

The special case for unreadable fields is really a narrow form of a general rule: skip a field whose value equals what this window last knew to be stored. I'll make a `StoredForm` object that owns the folder and a remembered `FormState`. `Load` sets the memory. `Save` compares each field's `ShownText` in `now` against the memory and writes only the ones that differ. An unreadable field loads as the empty text or -1, so it compares equal and is skipped with no extra bookkeeping. That lets the `UnreadableFields` parameters go from both functions. I compare against the remembered state, not against the disk. Comparing with the disk would again write back values the window merely showed whenever another window had changed them.

After a field saves successfully I copy it into the memory. That way a later change back to the original value differs from the memory and is written again. A failed save leaves the memory untouched, so the field still counts as changed, and the first failure is returned. Plain `SaveFormState` stays as an all-fields write, which test setup can use. I'll pull the per-field save and copy into small helpers, the save shared by both. The windows replace their `unreadable_` members with a `stored_` form. `RunFormRow` takes a `StoredForm&` and uses its folder. Its header probably no longer needs the field store include. Whether `UnreadableFields` is used anywhere else still needs a look.

The tests should pin down several cases. The unreadable test, moved to `StoredForm`, keeps the folder-in-place file untouched. An unchanged readable field such as H2 is no longer rewritten, so that expectation goes. Changing `end` produces " 1 " in BS.TXT alongside the MAT2 failure. A new two-window test saves different fields from each window and checks that both edits survive. It also checks that reverting a saved value writes it again.